Saving shapes as a library entry has two traps. If I pass a group from a drawing's list without also listing its members, the entry inserts later as an empty combine. If I pass 0 (or less) as the nominal width or height, the entry stores that size, and every shape reads back collapsed to a point. A group should bring its members along on its own, and a missing size should default to the shapes' own rounded box. Name lookups also scan every entry each time, which gets slow on large libraries.

Right now WriteShapesTo walks exactly the shapes it is given. For each one it probes the class table and leaves out kinds it does not know. A group's record only refers to its members through the numbers in ChildShapes. So when the caller passes the group alone, the members never reach the stream, and on insertion the group has nothing to combine. The size has a similar gap. EntryBytes writes the body length after the name, and the Width and Height the caller passed are stored as given. With 0, every shape is scaled to nothing on read. The library listing shows such an entry as "0 x 0".

For members, I want the expansion inside the writer, not left to each caller. A small helper, WithMembers, takes the list and returns each shape followed by the members of its group tree that the list does not already hold. I follow ChildShapes only when the shape belongs to its MyCAD's list (GetShapeNoInMyShapes is not negative), because those numbers only mean something through the surface that holds the group. For a detached copy I cannot trust them. Members resolve through GetShapeByNo, and unresolved ones are skipped. I walk with an explicit stack, pushing members in reverse so they come out in their stored order right after their group, and nested groups expand the same way.

Duplicates are the main edge case. I seed a seen-set with every non-null input shape before walking. That way a member the caller already listed is not written twice, and it keeps its own position in the caller's order. The set also stops a second visit when two groups share a member. Null entries are dropped. A call that already lists group, members and link point, like the existing "Pair" case, still produces the same records.

For the size, I keep the caller's value when it is positive and otherwise use the box size that writing the shapes produced. Those values are rounded and at least 1, so an empty entry becomes 1 x 1. I overwrite the two fields right after the body length, and only when one of them is not positive. Each field is chosen independently, so a caller can fix one dimension and leave the other to the box. I could reject a non-positive size instead, but defaulting is friendlier. The tool's listing expectation for "Bare" changes to "1 x 1", and the header comments on AppendNewShape and WriteShapes need to describe both behaviours.

IndexOf rescans the index linearly on every call. I add a QHash from name to the first index with that name. It is filled while Entries builds FIndex and cleared whenever the index is rebuilt, so it can never be stale relative to FIndexValid. Names are not unique, so I insert only when the name is absent. That keeps the old first-match result, and GetcmbShapesCount and the other index users are untouched.

Tests should pin the new paths. One appends a "Roots" entry with only the group and the link point, passes 0 for both sizes, and inserts it. It should give the same single combine, four shapes, link point position and selection as "Pair". Both entries should carry user data that must come back on the combine. The listing test pins the 1 x 1 default, and existing lookups by name keep confirming that the first entry wins.